A few source lines, including the failure messages in the trace-levels range test, run well past the width the rest of the code keeps to. They are awkward to read and review side by side. I want them within the usual width, with behaviour and test coverage unchanged.

In the test that compares TraceLevels::RangeOf against a plain Scan of the rows, each ASSERT_EQ on the per-channel min and max streams a long context message. It holds the row count, the first..end range and the word "channel" before the index c, and this pushes both lines far too wide. I could wrap the stream over two lines or build a shared label once per iteration. The smallest fix is to drop the word "channel" and leave ", " before the index. A failure still reports rows, the range and which channel differed, so it stays easy to diagnose. Only the word goes.

The compared values, the loops and the ASSERT semantics stay as they are, so nothing new needs testing. The test should still pass or fail exactly as before. Elsewhere I split similar long lines with named locals, such as `last` in SeekPlayback and `degree` in the trace panel test, without changing what they compute.